The test helpers in the shop database tests carry long SQL string literals. Some run past the project's line-length limit, and their chained .arg() calls sit at an indent that doesn't match the style the formatter now applies across the codebase. The file should be brought into line with that formatting so reformatting leaves it untouched and diffs stay clean. Behaviour must not change.

In ShopDbTest, addType and addCategory each build an INSERT with QStringLiteral and chain .arg() onto it, and addMember does the same with a multi-line concatenated literal. The addCategory call puts the whole statement, including .arg(name, kc), on one line that runs past the column limit. addType keeps its literal on the exec line and indents .arg differently from what the formatter produces. The other touched files get the same treatment: long initializer lists broken one element per line or into aligned columns, long literals split, continuation indents aligned. So this file just needs to match that output. It is a layout fix only.

I'll move the literal in addType onto its own line inside exec(QStringLiteral(...)). In addCategory I'll break .arg onto a continuation line. I'll also re-indent the trailing .arg in all three helpers to the deeper continuation indent. I won't touch the SQL text, the placeholder order or the arguments. The column lists, the '启用' state values and the VALUES tuples stay byte-for-byte identical, and addMember still returns lastInsertId as a string. Splitting the literals is safe because adjacent string literals concatenate at compile time. No new tests are needed, because the existing tests that use these helpers should pass unchanged. The real check is that running the formatter again on this file produces no further changes.